The application cannot be built without QtKeychain, because the header declares a secret store class that depends on it and main constructs that class directly. Some builds, such as Windows builds that drop optional Qt add-ons, need to work without it. In that case the login password should simply be kept in memory for the run.

Right now the header declares KeychainSecretStore as a QObject with a Q_OBJECT macro and a writesFinished signal. Main constructs it by value with the service name "QUORIN Studio" and passes its address into WindowOptions. Because the concrete keychain class is exposed in the header, any build that includes it has to have QtKeychain and moc for it, even though every caller only needs the SecretStore interface. I want to hide the concrete class behind a factory, OpenSystemSecretStore, which returns a std::unique_ptr<SecretStore>. Then the keychain class can live in a source file that is only compiled when QtKeychain is present. That is better than putting #ifdefs around the class in the header, which is the approach the serial transport takes, because callers here never need the concrete type.

The factory's definition still needs writing in both the keychain and the no-keychain builds. For the no-keychain build, returning a MemorySecretStore probably fits. Main changes to hold the pointer, pass secrets.get(), and call finishPendingWrites through it after the window is reset. The header gains an include of <memory>. A test should check that the factory returns a working store in each configuration and that a value written can be read back during the run.